Playlist tracks are never loaded from the resource archive in the running game. By default every track comes back empty unless something installs a track reader, and only the tests do that. Tracks should come straight from the resource archive, so music plays without extra wiring.

Right now OPlaylist::Add calls a file-static trackReader. That reader defaults to NoArchive, which clears the bytes and returns false, and the only way to change it is OPlaylist::SetTrackReader. As far as I can tell, nothing outside the tests calls that, so in the game every track probably stays an empty entry. Rather than wire a reader in at startup, I'll drop the indirection. Add will ask GetResource() for the name's size, read it, and copy the data into the track's bytes when the read returns something. A missing track still stays in the list as an empty vector, which keeps indices stable. I'll also add the memory and Resource includes.

Removing SetTrackReader and the OTrackReader alias from the header means the tests that used it need a different setup. They should write a real archive to Data/Resource.Tkr holding the game and menu track names, leave one name out on request, and reopen the resource. That lets BuildingTheLists check that the missing 05_ track stays empty, and lets MusicSwitchAtLoad play a generated module.